Several matchers walk a file's knowledge stores by hand, each setting up and stepping its own base and orientation read positions. The copies already differ, which invites drift and off-by-one mistakes. I want one shared way to read a file's stores, with unchanged matching results.

Today matchCornerRecords and matchSideRecords keep a local base and an int orient[8], filled from baseStoreStart and orientationStoreStart. After each record they step base, set orient[0] = base, and add a per-record width to orient[1..7]. The pattern matchers use a private RecordCursor instead. Their setup fills only orient[1..7] and never keeps orient[0] in step. I think none of them reads orient[0], but that needs a look. I will put a small cursor type next to orientationStoreStart, with a function that builds one per file and one advance(baseValues, orientValues) step. Each caller keeps its own widths, because the record layouts really differ: n+6/n+2, n+7/n+1, n+4/n−1, n+3/n and n+6/n+4.

The cursor fills orient[0] from orientationStoreStart(f, 0), which returns the base store, so base and orient[0] start out equal. After that, advance keeps them equal. A test should check that every matcher returns the same results as before. It should also check that, after an advance, base and orient[0] match and orient[1..7] have each moved by the given width.